The game window has no menu of its own. "Records…" can only be reached through its key, so a player who does not know that key has no way to find it. The window should offer a game menu that lists the records command, so it can be discovered without knowing the shortcut.

Today Form1 builds BoardWidget and BoardPlay, and later creates a RecordsKeeper that it keeps in records_. The keeper makes the "Records…" QAction, sets its shortcuts and adds it to the window so that the key works. Its OpenAction() comment says the action is meant "for a menu", but there is no menu to put it in. I will add a GameMenu owned by the window and expose it through Menu(). It is built in BuildBoardView, because it needs the board and a new BoardAssist, and that assist in turn needs play_'s announcer. RecordsKeeper then takes the window's QMenu and appends a separator and its action to it.

Once the keeper places itself in the menu, Form1 no longer has to reach it afterwards, so records_ and its forward declaration can go. Order matters here. BuildBoardView has to run before the constructor makes the RecordsKeeper, or menu_ is still null when RecordsKeeper is constructed. A test should check that the window's menu ends with a separator followed by the ShowRecords action, that the key still opens the records, and that this happens exactly once.